The benchmark suite measures the default evaluation per game type, but nothing measures the Kestrel 4 pattern evaluation. We cannot see how fast each region family evaluates, or whether the pext extraction path beats the shift-based one, on Russian and International boards. Add a benchmark that reports evaluations per second for each game type and family combination. Its label should show the game type, the family name and the extraction method in use, so that results from different machines can be compared.

Right now BM_Evaluate runs the default evaluation over played positions for four game types and reports an evals/s rate counter. The gen2 pattern evaluator has no coverage. I'll add BM_PatternEvaluate, parameterised by game type and family through ArgsProduct over {gtRussian, gtInternational} × {0, 1, 2}. It builds TPatternWeights::Plain for the chosen type and family. Trained weights are not needed for timing, since every weight read costs the same whether trained or not. So I fill every phase of w.region with values from a fixed-seed mt19937, drawn in −50..50. That keeps results reproducible and stops the compiler from exploiting a table that is all zeros.

I construct TPatternEval from the weights once, outside the timed loop. I also take 4096 positions from PlayedPositions up front and index them with i++ & 4095, so the mask keeps the index in bounds without a branch. The result goes through DoNotOptimize. The label combines GameTypeNames, gen2::FamilyName(family) and whether ExtractsWithPext() is true, because the extraction path depends on the machine and a number is meaningless without knowing which path ran. The new header gen2_patterns.h must be included. That header probably has to expose Plain, FamilyName and ExtractsWithPext; I still need to check that it does, and that the region layout allows iteration by phase.